Settings keys are spread across unrelated classes as raw C strings. The login view's skip button reaches into the main window model just to name its key, and has to rebuild a QString and pick the matching typed setter by hand. Key names and their value types should be declared once, in a shared place, so callers read and write them consistently without depending on the navigation model.

Right now the skip handler in LoginView calls settings.setBool(QString::fromLatin1(MainWindowModel::kAllowUnauthenticatedAccessKey), true). That drags in navigation/MainWindowModel.h only to get a string. It also leaves the bool type implicit at every call site, so a caller could pair the key with the wrong setter without anyone noticing. The same pattern repeats in OnboardingWizard, MainWindowModel itself, the tests and the screenshot code. SyncDefaults::Keys and AuthManager::kUserIdKey follow it too.

I'm moving to typed keys in platform/SettingsKeys.h, such as SettingsKeys::allowUnauthenticatedAccess. The store gets set(key, value) and value(key), which infer the type from the key. Code that still needs the raw string calls .key(). A plain QString constants header would fix the dependency but not the typing, so I'm not going that way. MainWindowModel's change handler compares incoming keys against these objects. Tests should keep checking that pressing login.skip stores true under the allow key. They should also check that it leaves the onboarding-completed key untouched.